When a batch run writes copies into an output folder, several things go wrong. Whether a result would land on its source is decided by following the destination path, so a link placed there can turn a copying run into one that rewrites sources. Folders made for copies of a listed folder get default permissions, so copies can be easier to reach than their sources. Copies can land in a folder owned by an unrelated user. A file replaced after listing, or rewritten while being read, is not clearly reported. Converting a single listed file still reads it by path.

Today `ConvertOne` decides `overSource` by calling `platform::IdentityOf` on the destination path and comparing it with the input's identity. That resolves the path the ordinary way, so anything along it, including a link standing in for the result file, is followed. Everything else about the output is already handled by handle: `OutputFolder` opens the output folder once with `Child(..., true)` below a parent made with `OpenFolder::Make`, and checks that it is still the folder opened before each write. The answer is to make the over-source check go through that same handle. That means `OutputFolder` must be able to open the folder without making it, and I ask the folder whether it `Holds` the result's name with the input's identity.

So `OutputFolder` takes a `make` flag. With `make` false it opens the parent with `OpenFolder::Open` rather than `Make` and does not create the child. A run whose output folder does not exist yet should not end up with one just because it looked. A missing folder is looked for only once (`outputTried`), so I do not look again for every file. With `make` true it opens and makes the folder as before, whether or not a lookup failed. The nested folder needs the same care. After a lookup with `make` false it may be invalid only because it does not exist yet, so when `make` is true and `nested` is invalid I have to walk it again even if `nestedKey` matches.

Instead of `Below(below, true)` I walk the names one at a time, starting from `Duplicate()` of the output. For that I need a splitter over `platform::kSeparators` that skips empty names. At each step I can then pass permission bits to `Child`, and that needs the new `permissions` parameter on the POSIX side; Windows ignores it because folders there take their access from their parent. When the file was listed from a root folder, each folder I make takes the permission bits of the matching source folder, read through `RootFolder(...).Below(walked).Identity()`. If those bits read as 0, I fall back to 0700 rather than leaving the folder open. A file without a root keeps 0777, less the umask. The writer likewise gets the whole `before` identity instead of only its permission bits, so it can match more than the mode.

Before writing a copy, I refuse when the output folder's owner is neither the effective user nor the source file's owner. That needs `platform::EffectiveUserId`, so I include the user header, and the failure reads "：结果文件夹属于其他用户". Two input checks also move here. On Windows, `InputFile::Open` now records that a file was replaced since listing instead of failing outright. I check `ReplacedSinceListed()` after `SeenBefore`, probably so that a repeated file is still reported as the same file, and fail with `CannotOpen` and "，文件在列出后被替换". After `ReadAll` I check `Unchanged()` and fail with `ChangedMeanwhile`, because a file rewritten during the read may be half old and half new.

`ConvertFileContent(path, options, access)` becomes a function that takes the listed `BatchFile`. It opens the root and folder by handle through `PlaceOf`, reads through `InputFile::Open` with the listed inode, and reports `LinkOutside` or `CannotOpen` with the reason. Its callers still need a look. `List()` now returns an optional, so any user of it elsewhere has to tell "could not be read whole" apart from "empty". `LosesCharacters` only gets reformatted.

Tests should pin these cases down. A link or hard link at the destination pointing to the source must not make a copying run rewrite the source. A nested copy folder must take its source folder's mode. A missing output folder must not be created by the over-source lookup alone, but must be made on the first write. An output folder owned by a third user must be refused. A file swapped after listing, or grown during the read, must fail with the matching problem. Converting a single listed file whose name is a link leading outside must report `LinkOutside`.